Reading a fixed-size piece of the source at a given offset, where anything unreadable must come back as zeros, is written out again as a private helper in several places of the document repair code. The copies differ slightly and can drift apart. The zero-fill rule should live in one place that every reader uses, so a damaged or shrinking source never shows a previous read's bytes anywhere.

In the raw-text extraction, ReadPiece seeks to the offset, reads into the span, and zeroes from the count it got to the end. That way a source that shrank, or one that fails to seek or read, yields no text instead of the bytes left over from an earlier piece. The sector code has its own ReadAt that zeroes first and then reads. The directory scan has ReadBlock, which loops on short reads and skips negative offsets. It leaves the block untouched on failure and relies on the caller having zeroed it. The rule is the same in all three, so I'm moving it onto platform::File as a ReadAt(offset, buffer, count) member. It seeks, reads, fills the rest with zeros, and returns the count read. Keeping the helper in just one caller would still leave the others duplicating it.

Here I'm swapping both ReadPiece calls, the full pieces and the tail span, for sourceFile.ReadAt. Then I'm deleting the helper. The other callers change the same way. The directory scan keeps its own check for negative offsets, since the member takes an unsigned offset. The test should pin down four cases: a full read, a read cut short by the end with zeroed tail bytes, an offset past the end that gives all zeros, and a closed file that gives all zeros with a count of 0.